A writer's remembered leaf list grows with the table. Today, when a writer is dropped in good health, the next writer in the process gets the full leaf list, so a large table's memory costs one digest per row. The per-table memory should instead stay at a few digests no matter how many rows there are. The next writer's appends, prefix roots and digest checks must still give exactly the pairing roots. A later tombstone may pay for re-reading the committed rows.

Today MeroLevels keeps every node of every level in levels_, with levels_[0] holding all leaves. size() is levels_[0].size(), and leaf(i) and leaves() index the vectors directly. Remembering a writer moves this whole structure, so the cost grows linearly with the row count. Yet for appends and for root(prefix) with prefix at or beyond the current size, the only earlier nodes that matter are the roots of the perfect subtrees the leaves decompose into. On each level that is the last node, present only when the level's count is odd. That is at most 64 digests.

I'll add compact(). It builds every node and then drops everything else, recording in a parallel dropped_ vector how many nodes each level has lost. The node at global position i becomes levels_[level][i - dropped_[level]], and the two vectors always have the same length, so growing a level goes through a small add_level() helper. size() becomes dropped_[0] + levels_[0].size(), and leaf(i) subtracts the offset. compacted() reports dropped_[0] so callers can tell which leaves are gone. I'm not making leaf, leaves and erase work on compacted trees. Erasing needs the old leaves, so the callers fall back instead: resume gives up if it must erase, and the tallow writer re-derives leaves from the file and checks them against the kept root. truncate(n) and root(prefix) must still be exact for any n or prefix at or beyond the size at compaction. append, root, truncate and digests_held all need to be rewritten with offsets.

Edge cases: compacting an empty tree, odd and even sizes (the kept leaf makes compacted() equal size minus size%2), compacting a second time after growth, and truncating back to exactly the compaction size. The test should compact at every size from 0 to 70. It should check digests_held() stays small (at most 8 for those sizes), compare every root after single and batch appends against mero_root, read a leaf past compaction, truncate and append again, and compact once more.